In batch mode there is no way to see what an inclusion should look like under the microscope. For each row, users want the volume fractions at room temperature: vapour, liquid and halite in vol.%, plus the degree of fill. These numbers let a user check a measured Th against what the inclusion actually shows. The batch command also needs a way to say at which temperature a vapour_vol_pct column was estimated, since today it assumes 20 °C.

The batch main sets up a CLI11 app and copies parsed values into BatchProgram::Options: digits, pressure unit, system and plot kind. Options now has a roomTemperature that defaults to 20.0 and a phaseVolumes flag, but the command line sets neither. The Outputs table already has a phaseVolumes group with vapour_vol_pct, liquid_vol_pct, halite_vol_pct and degree_of_fill, and inTable gates it on a phaseVolumes bool. So I need a --room-temperature option that writes straight into options.roomTemperature. I'll keep the CLI::Option pointer so that after parsing I can set options.phaseVolumes from room->count() > 0. That way one option does two jobs: it names the temperature for estimated vapour percentages, and it turns on the extra columns. Users get no columns they didn't ask for, and a plain run still gets 20 °C.

I'll bound the value with CLI::Range, from InclusionResult::absoluteZero (which is why that header is needed) up to 1.0e4, so nonsense temperatures are rejected at parse time. A test should check that a run without the option has no phase-volume columns, that passing the option adds all four, and that a value below absolute zero is refused. Whether BatchProgram actually passes roomTemperature and phaseVolumes on to CellTable::run still needs a look.